Several sources in the project do not match the project's formatting style. In the parallel test file, the `INSTANTIATE_TEST_SUITE_P` list of `ThrowCase` entries runs past the line width and packs an `if` and its body onto one line. Across many tests and benchmarks, `#include "ParallelTeam.h"` sits in its own group or among system headers instead of in sorted order with the other project headers. Running the formatter therefore produces noise unrelated to real edits. I want these files to be formatter-clean, with no change in behaviour, so later diffs show only meaningful changes.

The parallel test suite builds its parameter list as one `testing::Values` call with eight `ThrowCase` entries. Most of them are written flat on a single line, and several are longer than the project's line width. The "Ranges" case also has `if (e == 1000) ThrowPiece();` on one line inside a lambda. The formatter would rewrap all of this, so the file is never clean. In many other files, `#include "ParallelTeam.h"` was placed by hand in odd spots. Sometimes it sits in a block of its own after a blank line. Sometimes it follows `<gtest/gtest.h>`. In one benchmark it is wedged between `<filesystem>` and `<string>`, and in two others it sits right above `<omp.h>` or `<unistd.h>`.

For the test list, I will reflow it the way the formatter wants. Each `ThrowCase` gets its own line. The name stays on the first line and a multi-line lambda goes underneath. The `if` body goes on its own line. I will not reorder or rename any entries. The test names come from `info.param.name`, so the generated test names stay as they are, and so do the cases each one runs. The lambdas' logic stays exactly the same, including the ternaries with the `(void)Spin(...)` cast.

The include fix cannot be left to the formatter alone. As far as I know, include sorting only reorders headers within a block bounded by blank lines. A header stranded in its own block, or sitting among system headers, would stay where it is. So I will move `"ParallelTeam.h"` by hand into the first block of quoted project headers, at its alphabetical position. In five files that means after `"NucleosomePositioning.h"` or `"OrfFinder.h"` and before `"PropertyProfile.h"`, `"RandomText.h"` or `"PatternSearch.h"`. In some files it goes first, ahead of `"PropertyProfile.h"` or `"RandomText.h"`. Where the move leaves a block empty, I will drop the blank line left behind. In the benchmark that has a second quoted group (`"BenchLoad.h"`, `"RandomText.h"`), I will still put it in the first group rather than start a third. None of these headers should depend on include order, but that is worth confirming with a full build. Other files that include it in a similar way probably need the same treatment and still need a look.

No new test is needed. The existing ones should pass unchanged: every `ParallelThrowTest` case with the same name, and the others too. The useful checks are a full build, the whole test run, and the formatter in check mode over the touched files reporting no differences.